The benchmark for the receipt editor's name look-up defines its own do-nothing prompter and its own tables of sample surnames, given names and class names. Other benchmarks probably need the same fixtures, so copies would drift apart. These fixtures should live in one place that every benchmark uses, and this benchmark should keep measuring what it measures today.

This benchmark fills a register of 10,000 children and times one keystroke's look-up plus list fill against the bare SQL query on the same file. To do that it carries private helpers in an anonymous namespace. NullPrompter implements Prompter so that inform does nothing, askYesNo returns false and both file choosers return an empty string. kSurnames, kGiven and kClasses supply the generated names and classes. None of these are specific to name look-up, so keeping them local invites copy-paste in sibling benchmarks. I'll move them into a shared benchmark support header in a shouju::bench namespace, include it here, and add a using-directive. The Prompter include is then no longer needed directly.

The shared versions must behave exactly as the local ones do: the same no-op answers and the same characters and class names. If they differ, the generated register changes and so does the look-up workload. fillRegister stays in this file and still refers to the tables by the same unqualified names, so it should resolve them through the new namespace. I still need to check that nothing left in this anonymous namespace clashes with names in shouju::bench. There is no new behaviour to pin down. The benchmark should build, fill 10,000 children, and report the same look-up as before.